A host program that defines its own classes with the same names as the platform's controls and devices (a Printer, a Label, a Line) clashes with our shared libraries. The platform's classes should live apart from the host's names, so that a shop can link to our libraries and keep its own class names.

The platform's control and device classes (Label, TextBox, CommandButton, DeviceContext and the others) are probably moving into a platform namespace, so that they no longer collide with a host's classes of the same name. The about box header already forward-declares them inside that namespace and qualifies its members with platform::. This file still refers to Label, TextBox, CommandButton and the rest without a prefix: the placeControl<TextBox> calls, the connect calls on Label::Click and CommandButton::Click, and probably the device helpers.

Since this is an implementation file and not a header, I add a single using-directive for platform after the includes. That is simpler than qualifying every use, and it leaks into nothing else. While I'm here, I join the Mailto connect back onto one line. The host-program test should build a form out of platform:: controls next to the host's own same-named classes, print it, and check that the text comes out, proving that both sets of names coexist.